Every edition of the program carries its own fixed home page and support mail address, and these are placeholder addresses rather than real ones. A build should instead take its home page and support address from the build itself. When the build gives none, the About box should link to the program's own help pages (an introduction page and a troubleshooting page), labelled in the language shown. Several messages the program shows, such as batch results, failure reasons, shutdown warnings and input-range complaints, should also come from the translatable text table rather than be fixed English.

Right now `TEditionTexts` gives each edition (0..3, any other index falling back to 0) a title, a home page and a support e-mail address. The defaults of `MSG_APPLICATION_TITLE`, `MSG_HOMEPAGE` and `MSG_SUPPORT_MAIL` follow the edition the program is built as. The trouble is the addresses: they are per-edition constants on a placeholder host, so every build points users at pages that don't exist. The title really does belong to the edition. The addresses belong to whoever ships the build, and a build may have no addresses at all.

I'll keep only `Title` in `TEditionTexts`. The addresses will come from two build-supplied values, reached through `BuiltHomePage()` and `BuiltSupportAddress()`, and each is empty when the build names none. I could keep the per-edition fields and leave some of them empty, but that would still tie addresses to editions for no reason. When an address is empty, the About box links to a help page: Introduction for the home page, Troubleshooting for support. Its label is a new translatable text, `MSG_HELP_HOME_LINK` or `MSG_HELP_SUPPORT_LINK`, so it follows the chosen language. `MSG_HOMEPAGE` and `MSG_SUPPORT_MAIL` stay unchangeable by language files. They show either the built address or the English default of the help-link text. A support address may carry "mailto:", but the About box should not show that prefix, so `ShownAddress` strips it and leaves other addresses alone.

The other half is the new message keys: batch summaries, per-file failure reasons, the shutdown warning detail for each action (close, logoff, restart, hibernate, suspend), name-length and width/height range complaints, framerate auto-fix, and time-entry refusals. I append them just before `kMsgKeyCount`, so the existing keys keep their positions. The English entries table must gain matching entries in the same order, and the language-file generator script needs the same rows with translations. While editing that table I'll also correct the wording of some existing English defaults. The code that currently builds these messages in English still needs to switch over to `ResStr`.

The tests should check that the program falls back to the help pages exactly when the built address is empty. In that case the address must be the help topic path, and that file must exist. They should also check that both help pages exist in every shipped language folder. For the default table and every shipped language file, `MSG_APPLICATION_TITLE` must equal the product title, and `MSG_HOMEPAGE` and `MSG_SUPPORT_MAIL` must equal either the help-link default or `ShownAddress` of the built address. The old per-edition address checks go away.